The source tree mixes shared code and edition-specific code under folders such as editor/core, editor/shared, frame/core, frame/edition61, testfiles/core and resources. Which parts are common to every edition and which belong to edition 6.1 is unclear. Shared code should sit under core and edition 6.1 code under edition61, so the split is obvious and other editions can reuse the core.

At present the editor window file pulls in its headers from paths like "editor/core/formatting.h", "editor/ui/editor.h", "frame/core/program_identity.h", "frame/edition61/program_state.h", "frame/ui/dialogs.h" and "resources/resources.h". Shared and edition code are interleaved under the same top-level folders. I am reorganising by ownership. Edition-specific editor code (formatting, preview, project_listing, insertion, and the editor UI) goes under edition61/editor, and program_state and settings_record go under edition61/frame. Truly shared pieces (program_identity, html_blocks, dialogs, sound_bar, zone_window, media_copy, testfiles, resources, common) go under core. The platform includes stay where they are.

The alternative of adding extra include roots so the old spellings keep resolving would hide the split rather than show it, so I am rewriting every include explicitly. This has to happen together with the physical file moves and the build's include paths, probably in CMake, which still needs a look. Every other translation unit and test that names the old paths, including the project_listing gtest, must change in the same step or the build breaks. The real check is a clean full build plus the existing tests. A grep for any leftover "frame/core", "editor/shared" or "testfiles/core" include should come up empty.